CInstrument keeps a separate frame count next to its sample data. Nothing ties the two together, so any code that sets data without updating the count leaves an instrument whose reported length is wrong. The length should always match the data.

Right now CInstrument holds both `data` and a public `std::uint32_t length` field. Every writer has to set both. The test helpers `kitWithSlot0` and `fillSlot` each do it by hand, and they must set `length` from `data.size()` before moving the vector in. The mixer reads `instrument.length` in `mixNote` and `CTrack::renderSpan`. A stale count there would make it index past `data` or cut the sample short. The cause is plain duplication of state. I will drop the field and derive the count from `data.size()` in a const accessor `length()`. I could instead keep the field and add a setter that assigns both, but that still leaves two places to drift.

The cast to 32 bits is fine, since a wave file cannot hold more frames than that, and the mixer already works in `std::uint32_t`. An empty vector gives 0, so the `n != 0` loop and fade guards keep working. Callers have to change from `.length` to `.length()`. That covers the engine and the `LoadWave` comment, and `LoadWave` itself probably needs a look for writes to the old field. The test helpers can share one `instrumentOf` builder in a support header instead of filling the fields by hand. Tests should pin down that `length()` equals the data size after assignment and after loading, and that playback results do not change.